The test double for the random source carries its own copy of the splitmix64 generator. That copy can drift from the one the program uses. The scripted source's unscripted draws should come from exactly the program's generator, so that a seed gives the same draws in tests as in the program, on every machine.

Today ProgramRandom draws through a `mix` function in an anonymous namespace. It is one splitmix64 step, and `rnd()` takes the top 53 bits of that step and scales them into [0, 1). ScriptedRandom, the test source, repeats the same constants inline and divides by 2^53 itself. Nothing ties the two copies together. A tweak to one would silently leave the other's sequence as it was, and seeded tests would stop matching the program. I want a single definition. So I take the step out of the anonymous namespace as `splitMix64` and declare it in the header. The conversion to a fraction goes next to it as an inline `mixedFraction`, so both sources produce their fraction the same way.

`randomize()` still stirs the state with the clock and then takes one step. `rnd()` keeps the same arithmetic, multiplying by the reciprocal of 2^53. I could have made ScriptedRandom hold a ProgramRandom, but its constructor seeds from the clock. Sharing the free functions keeps the test's seed in charge. A test should check that one seed gives the same sequence through both sources, and that every value falls in [0, 1).